Every log line costs more than it should. Each destination (console, category file) builds its own strings and encodes the same text again. Logging should be cheaper per line, while the bytes on the console and in each file stay as they are today, including for multi-byte text, surrogates, control characters and NULs.

Today `handle` builds QStrings for the timestamp, level marker and prefix. `writeToConsole` takes a finished line, and `writeToFile` takes separate head, tail and prefix strings. `writeLine` takes a QString, so each destination probably assembles and encodes its own copy. I want to describe the line once as a `Line` of pieces and encode it into a reusable `LineBytes` buffer. `writeToConsole` returns true when the buffer holds exactly what went to the console, in UTF-8. `writeToFile` gets that flag and reuses the bytes when the file line matches, instead of encoding again. Supporting pieces change with it: the timestamp is written straight into chars, `levelMarker` becomes Latin-1, and packet hex dumps append into one QString instead of a list.

Reuse is only valid when the console bytes really equal the file bytes. The console replaces controls with U+FFFD, while files keep them verbatim. The locale encoder drops a trailing unpaired surrogate, while the file writes '?'. Either case must block reuse. The tests should pin each destination's bytes per row: multi-byte text, pairs, noncharacters, controls including NUL, unpaired surrogates inside and last. They should also cover special characters in runs and a long line followed by a short one, so no stale bytes leak from the reused buffer. `stripTimes` must decode with the size so that NULs survive.